Three table-layout sources each carry their own private copy of the same helper that builds index definitions named after the table plus a suffix. Keep the naming rule in one place so that every layout names its indexes the same way and a change to the rule is made only once.

Right now the sales-documents layout has an anonymous-namespace index(table, suffix, columns) function that returns an IndexDef named table + "_" + suffix, with the given columns and false for the last field. Its comment gives the reason for the prefix: one database file can hold several tables with the same column names, and vente.mdb holds four header tables and four line tables. Two other layout files have byte-for-byte the same function. Three copies of a naming rule will drift apart sooner or later. If they do, index names can collide inside one .mdb, or the layouts stop matching each other.

I'll move the helper into a shared header, data/index_names.h, include it in all three files, and delete the local copies. The anonymous namespaces stay; other helpers still live in two of them, and the sales-documents one is left empty. Every call site keeps the same signature, so names like vente's table-prefixed indexes come out exactly as they do now. I still need to check the header's namespace and linkage so it doesn't clash with anything else called index. A test should confirm that the generated names are unchanged.